After a flash sector erase, only the next request that reads the answer (the reply read or a status-pipe read) gets the long erase window. Any other request that follows an erase still gets the short 3 s window. Some controllers, such as the H8SX, take the erase block twice and read no reply, so the next block can arrive while the device is still erasing. That block times out, is counted as refused, and the connection shuts mid-flash. The request right after an erase should get the erase window whatever it is, and the request after that should get the short window again.

Today `ReplyWindows::window_for` gives the 15 s window to a request that `carries_sector_erase` reports as an erase. It also gives that window to the following request, but only when `fetches_answer` matches it. That means `kReceive`, or `kBulkRead` on pipe 0 (`kStatusPipe`). Everything else after an erase falls back to `ReplyWait::Transfer`, which is 3 s. The rule assumes the host always fetches the erase result before doing anything else. The H8SX path breaks that assumption: it sends the erase block twice, reads no reply, and moves on to the next command block. The device can still be erasing when that block arrives. With a 3 s window, the library treats the request as refused and shuts the connection. A bridge to real hardware also ends its own transfer a little before the window ends and answers with failure.

One option is to keep `fetches_answer` and add more request kinds to it, such as `kSendBlock` on the command pipe. I don't want that. The set of requests a flashing sequence might send next is open-ended, and the real cause is simply that the device is busy for one more request's worth of time. So I drop the classification. I record whether the previous request carried an erase and give the erase window to the next request unconditionally. `fetches_answer` and `kStatusPipe` then have no users, so both go.

Edge cases. The long window still lasts exactly one request past the erase, because `erase_sent_` is overwritten with `carries` on every call. The request after that gets the short window, so an unrelated descriptor read two requests later still gets 3 s. When the erase block is sent twice, the second send carries an erase itself, so it keeps the state armed, and the block after it gets the erase window. The first-generation sequence, where a memory read follows the status read, goes back to short, and so does any pipe-1 read after it. The header comment table needs rewriting to state the new rule. The test file's leading comment also needs a look, since it names the old "fetches its answer" rule. Any bridge that keeps its own `ReplyWindows` probably inherits the change and stays in step with the library.

The tests should pin down several things. After a repeated erase block, the next command block gets the erase window, and the one after it gets the short window. After an erase, an unrelated request such as a descriptor read now gets the erase window, and the `kReceive` after that is short. The first-generation sequence still ends in short windows for reads on both pipe 0 and pipe 1.